Two places fill buffers with random bytes, and each does it with its own loop over the low byte of every draw from the seeded generator. I want one shared byte-fill in the random module. It must give the same bytes as the loops do today, so seeded payloads stay reproducible, and it must be covered by a test.

Today fillWithRandomBytes seeds the generator and then writes nextRandom() & 0xFF into each byte. fillRequestData seeds from tickCount and runs the same loop over the vector. I am moving that loop into the random module as one helper, and both callers will use it. The rule is that every byte is the low eight bits of one draw, in order. This keeps existing seeded payloads byte-for-byte unchanged. I considered packing several bytes per draw, which would waste fewer bits, but that would change the output for every seed.

The test seeds 777 and takes 71 reference draws. It fills 69 bytes and checks each one against the low byte of the matching draw. It then checks that the next draw is the 70th, which shows the helper consumed exactly one draw per byte. A call with a null pointer and zero length must touch nothing and use no draw, so the draw after it must be the 71st.